When the smooth reduction of a picture cannot get memory for a worker thread's row of sums, the std::bad_alloc escapes BoxReduce and so escapes SmoothResize. This can happen on any thread of the parallel loop. Callers expect a missing picture to come back as nullptr, with the shortage noted, just as when the output picture itself cannot be allocated. Instead they get an exception they do not handle. The reduction should then return no picture, record the shortage so TakeMemoryShortage reports it, and work normally again once memory is available.

Today BoxReduce validates n, copies the source for n == 1, converts to RGBA8888 if needed, and allocates the RGB888 output with MakeUncleared, returning nullptr if that fails. It then calls imaging::ParallelRanges with a lambda. Each range builds a std::vector<uint64_t> of W sums, accumulates the grey values of n×n blocks, and writes the mean into the output rows. That vector allocation is the weak point. If it throws on a helper thread, the exception probably comes back to the caller through ParallelRanges. The pipeline test relies on exactly that when a helper throws inside RunChunks. Either way nothing in BoxReduce catches it, so SmoothResize throws where it should return nullptr.

I want the allocation failure handled at the same level as the other failure paths. I will move the parallel loop into a small helper in an anonymous namespace, MittleBloecke, which takes the source, n and the output by reference. BoxReduce then wraps only that call in a try/catch for std::bad_alloc, calls NoteMemoryShortage(), and returns nullptr. Catching inside the lambda instead would mean signalling failure back from each thread and still checking it afterwards. Letting the exception travel through ParallelRanges keeps the worker code plain. The catch also covers whichever thread failed, including the calling thread's own share. W and H move into the helper as the output's dimensions, which are the same values BoxReduce computed from src.width / n and src.height / n.

Edge cases: n < 1 and n == 1 keep their early returns untouched. The converted picture and the output are smart pointers, so returning early from the catch releases them. Only std::bad_alloc is caught; other exceptions still propagate. The predictor row packing in the PDF code has the same pattern around ParallelRanges and gets the same try/catch returning false. The forked address-space test helper gets factored out for reuse.

The test should refuse exactly the allocation size of one row of sums, 1200/3 × sizeof(uint64_t), for a 1200×900 picture at factor 3. It should clear any earlier shortage first, then expect SmoothResize to return nullptr and TakeMemoryShortage to be true. Once the refusal ends, the call should give a 400-wide picture with no shortage noted.